When an item is chosen from the inventory list, any pick-list box whose stored value matches none of its rows, such as a typed value or one since removed from the list, comes up blank. Saving that item then loses the value. The box should show the stored value as it is, so that saving keeps it.

Today RefreshPopupMenus passes each box the matching list cell through SelectEqualRow. Rows are matched without regard to case, so "KITCHEN" selects "Kitchen". A value that no row holds, like "Gone " for Status, leaves ListIndex at -1 and the text empty. Because the save reads the box text, an unrelated save wipes the stored value. The fix is that when ListIndex stays below zero, the box gets the stored value as its text, unchanged and with its blanks kept, rather than a trimmed or case-folded version. That should let an item that was not edited write back exactly what it had. The save side probably also needs to respect values the user left untouched, and that still needs a look.

The test chosenRowSelectsPopups should pin this down. Status stays at ListIndex -1, but its Text becomes "Gone " with the trailing blank, and the case-insensitive matches for Location and Owner still resolve to the list's own spelling.